The engine has no way to show the city. Its ground tiles and buildings are never drawn around the camera, and nothing the city contains blocks vehicles. The engine should own the city's ground and building layout. Each frame it should draw the visible parts near the camera, and nearby solid buildings and collision blocks should act as obstacles in the physics world.

Today TEngine keeps lists of sprites, meshes and vehicles and a TCamera, and DrawMeshes only walks the Meshes list. There is nothing that holds the city's ground tiles or buildings. I am giving the engine two owned grids, held as unique_ptrs next to Camera: a tile grid built from the camera, and a mesh grid built from the camera and PhysicsSpace. The mesh grid turns the visible colliding objects into obstacle boxes every frame. That means physics has to be initialised in the constructor before the grid exists. In the destructor the grid must go before DonePhysics, because its boxes live in that space.

Ground needs its own draw call, DrawTextureGrid, which sets white and then draws the tiles. The mesh grid draws inside DrawMeshes after the colour is set. Tests should pin down clipping at the grid edge, the square of cells visited around the camera target, each object being collected once, and boxes being made only when a space is given.